The port-names tests contain a separate check of which numbers reach a device, which is the list the "does not exist" message gives. It builds its own device lists and environment, while the port-listing tests check the same numbering on different inputs. So the message and the per-device listing are never checked against the same situation and could drift apart. The port-names tests should cover only names. The message text should be checked case by case next to the listing it must agree with, keeping the edge cases the separate check covered today.

Today `NumbersInUse` in the port-names tests makes its own `SerialDeviceInfo` lists through a small `devices` helper. It runs `DescribePortNumbers(PortNumbersInUse(...))` on cases for no ports, ten devices with `Q42_COM2` overriding one of them, variables up to 255 with `Q42_COM256` and `Q42_COM0` ignored, and Windows names in mixed case. The Ports test `OneLinePerDeviceWithThePortNumberThatReachesIt` runs `ListPorts` over its own table of systems and environments. Both describe the same mapping from numbers to devices, but they never see the same input, so a disagreement between the listing and the message would go unnoticed.

I would rather give each Ports case one more expected field, the message text, and compute it from the same `c.system`, environment and `windows` flag as the lines. That way one input pins both outputs. I'll bind the lookup lambda to an `EnvLookup` once so both calls use the same one. A second table would keep the two apart again.

The old edge cases have to come along. The "none" case moves over. The nine-device case gains `Q42_COM256` and `Q42_COM0` to show that only 1 to 255 count, and `Q42_COM200` shows that a variable reaches past the list. The Windows case uses a lowercase `com23` together with a variable naming `COM23`, so that 1 and 23 both reach it. Two more expectations are worth pinning. When a variable moves a device, the device's old number still reaches it, as in "1 = /dev/ttyS0, 2 = /dev/ttyS0". When a variable names a device the system does not list, that device also shows up in the message. After the move, the port-names file has no use for `port_inventory.h`, so that include goes. I should still confirm nothing else there relies on it.